The `work` struct's job id is a raw, owned C string. Every copy of a work item has to go through `work_copy`, and every freed one through `work_release`. Reads need null checks and `strcmp`. This is easy to get wrong: a forgotten null check, a leaked `strdup`, or a shared pointer where an owned copy was needed. The nonce also lives in separate per-algorithm fields.

The goal is for work items to copy and compare like ordinary values, with an owned job id and one nonce field. The dev-fee pool tests must keep checking the same behaviour in the new form.

The dev-fee XEL pool tests still assume the old shape of `work`. `shared_job` returns `shared_work.job_id` only if it is non-null. The keep-alive test checks the context's job id for null and then uses `strcmp` against "d1". The unreachable-pool test assigns `strdup("u1")`. The mining lambda uses `work_copy` and then sets `xelis_nonce`. In the rest of the code `job_id` becomes a `std::string`. Work items are assigned directly and constructed by copy, as `shared_work = own` and `new work(*w)` in `queue_work_submission` show. Submission reads a single `nonce` field for both hoohash and xelis. Because of this, these tests stop compiling unless they follow the new shape.

So I convert them mechanically. `shared_job` returns the string directly, because an empty string now plays the role of the old null. The wait predicate compares `job_id == "d1"`. I assign the literal id. I copy with plain assignment under `shared_work_lock`, and set `nonce` instead of `xelis_nonce`, since `xelis_nonce_text` now reads `nonce`. I leave the `work_clear` call alone, because it still exists elsewhere.

The tests should still pin down the same things. The dev-fee job sits in the context's own work. Shares mined during a window carry the fee job id and the expected nonce bytes. An unreachable dev-fee pool never displaces the user's job. The switch test's ownership check now compares string data pointers rather than raw pointers; these tests have none.